A host without big-document support leaves bigDocumentData null and expects the module to ask for input, output and mask in the record's 16-bit rectangles. The module's request setters reach into bigDocumentData even on that path, and our fake host can't play such a host at all: it only ever serves the 32-bit rectangles. Tests need to cover this case. Running the filter against a 16-bit-only host should produce the same tile requests as on a big-document host, and the image should come back intact.

Today AdvanceState in FakeHost counts and serves a request only by looking at big_'s inRect32, outRect32 and maskRect32. It records those rectangles in inRects and outRects and points inData, outData and maskData at the planes through Offset. So the fake always behaves as a big-document host. A module that correctly wrote 16-bit rectangles would look to it as if it asked for nothing. Meanwhile the module's SetInRect, SetOutRect and SetMaskRect take the address of bigDocumentData's fields before deciding which form to use. I am reworking SetRequest to take the record and a request kind, so bigDocumentData is touched only on the 32-bit path.

For the fake, I want a way to drop bigDocumentData, like a host without the feature. AdvanceState should then decide per call from whether record_.bigDocumentData is null, as a real host would, instead of keeping a separate flag. I read each of the three requests through one small helper. It returns the 32-bit rectangle when big, or widens the 16-bit one into a VRect otherwise. That keeps inRects and outRects the same type in both modes, so they can be compared directly, and the empty-rectangle checks (right > left) stay unchanged.

The test runs one document wide enough to need more than one write-back tile, once normally and once 16-bit only. It expects output equal to input and a non-empty output list, and compares the in and out request lists field by field. Two hosts must not be alive together, since the fake's procedures reach the newest one.